When scanning a directory tree recursively, the table and tsv output list entries without saying which folder each one is in, so same-named files from different subfolders can't be told apart. `scan` should accept a `--show-path` switch that adds the entry's folder as a last column. The command-line tests should cover this switch.

The command-line tests already cover scan's verb-only switches, for example that `--show-conflicts` sets `showConflicts`. The `CommandLine` struct is getting a `showPath` field, documented as adding a last column with the entry's folder to table and tsv rows. So the parser has to map `--show-path` onto it for scan, and I want a matching check that `scan --show-path d` sets `showPath`. The rendering itself lives in the output code, which still needs a look. That code should probably print the folder the same way in both formats.

The value-error test currently uses `scan --batch=1`. `--batch` is probably a go-only option, so pairing it with scan risks the "is not for scan" check answering first once flag-to-verb checks are tightened. I'll move it to `go --batch=1`. The test still pins the message "option --batch takes no value" without depending on which check runs first. The other error messages stay as they are. I should confirm in the flag table that `--show-path` is marked as scan-only, so that passing it to go gives the usual "not for go" error.